When the animal list is shown, opening the pedigree window hides the list, but the pedigree window keeps the smaller size it had while the list was still there. It should fill the main window's client area as it is without the list. If the main window later resizes its client area, the pedigree window should follow, so it never sits too small or overflows.

Right now the constructor takes services.clientSize(), subtracts 7 and 59, and pins the window to that size with setMinimumSize, setMaximumSize and resize. Only at the very end, after showProband(), does it call services.showAnimalList(false) when settings().Anzeigen is set. So the size is measured while the list still takes space. The main window then lays itself out again, but our fixed minimum and maximum keep the form at the stale, smaller size. I'll move the list-hiding ahead of the sizing and put the sizing into a helper that returns whether a client size was available. The constructor falls back to 1100×700 when it isn't. Hiding first isn't enough on its own, because the relayout may finish later. So eventFilter also re-fits on QEvent::Resize from parentWidget(). I still need to check that the filter is actually installed on the parent, and that a missing clientSize during a resize just leaves the size alone. Re-fitting on every parent resize also covers the user resizing the main window.

Separately, in PedigreeChart the panel's event filter can run before MemoStammbaumInfo is assigned, and it dereferences that member. I'll install the filter later and null-check the memo. A test should check that with Anzeigen on, the form ends up at clientSize minus (7, 59) measured after the list is gone, and that it tracks a later change in the client area.